The price reader still gets several OCR misreadings wrong, and it should handle them. When a list price comes with a saving or discount ("List price HK$608.40 Save HK$101.40") and the total keyword is garbled ("Iotal"), the sum paid should be the list price less the saving, while tax must never be taken off. A run of ones read as "ll" after a sign ("¥ll") should become digits. An S after dollar-country letters ("HkS8.35", "USSl.22") should read as the dollar sign. A detached "∈" should count as the euro, and "el31.99" should read as €131.99. A bare "E3.99" is ambiguous and should yield nothing. These slips turn up on real receipts.

Today the sign-repair step only turns look-alike letters after a currency sign into digits when the run also holds a real digit, and it does not look for an S standing in for the dollar sign. "¥ll" has no digit, so it stays letters. "HkS8.35" and "USSl.22" have no currency symbol at all, so nothing after them is repaired and no HKD or USD price comes out. When the total keyword is misread, there is also no rule that picks the paid sum over a larger list price.

I plan to widen that repair pass in two places. First, before scanning, I rewrite the S to '$' where it follows US or HK (either case, with no letter before them) and comes just before a digit or a look-alike. The rest of the scan then works on that rewritten copy, so the later ones-to-digits step also sees "$l.22". Second, I accept a run with no real digit when it is only ones and at least two characters long, since a single "l" could easily be a word. On the amount side, a list of saving words ("save", "discount", and the Chinese 省, 优惠, 立减, 折扣) tells the parser which price is taken off another. I prefer that to a rule like "take the smallest price", which would wrongly pick the tax in "Subtotal $10.00 Tax $0.80 $10.80".

Now for the edge cases. A reference like "R8V9RS1T4S" holds an RS next to a digit. The S rewrite only fires after US or HK that no letter precedes, so it should leave the reference alone, and "s99.99" on the line above still gives USD. An E before a price may be a euro or a pound, so "Total E3.99" has to give no price at all rather than a guess. The "ones only" rule must not reach words like "loss" either: the existing "$l0ss" case, which ends in a letter, should still yield nothing.

The Latin-reading reconciliation elsewhere also learns that a sign may be followed by a slash ("12,00 E/month"). That belongs with the same effort but is tested separately.

In this test data I pin down the resulting amount and currency for each case: 507 HKD for the garbled-total receipt, 25 CNY for the coupon case, 10.8 USD for the tax case, 100 EUR for the spaced "∈", and 11 CNY for "¥ll" beside a list price of ¥22. I also cover 131.99 EUR for "el31.99/ year", 8.35 HKD for "HkS8.35" and 1.22 USD for "USSl.22". Zero with CNY stands for "no price" in rows like "E3.99", since the existing no-price rows probably use that default. I also keep the reference row to guard against false dollar signs.